Saving an application builds its new file by opening a temporary file through the database engine, so the engine itself decides which files on disk it touches: a journal beside the file, and a log and shared-memory file for a template in write-ahead-log mode. Saving should be able to fill the template's rows in memory and get back finished file bytes. The save code alone then chooses which file receives them. Callers also need a way to tell in advance whether the engine can open a given path at all.

Right now `Database` can only be opened from a path, and `WriteApplicationRows` opens `tempPath` read-write and commits into it. The engine works on that file directly and keeps its journal beside it. For a write-ahead-log file it also keeps a log and a shared-memory file there. I'll add a way to open a `:memory:` connection and deserialize a copy of the given bytes into it. The copy is allocated with `sqlite3_malloc64` so the engine frees it with the connection, and it is marked resizeable. I'll also set `temp_store` to memory so no temporary table goes to disk. The schema read that `Open` does afterwards moves into a private `Adopt`, which takes a name for messages, so that bytes of no database still fail with kDbNotADatabase.

A file in write-ahead-log mode needs care: memory keeps no log, so I'll rewrite header bytes 18 and 19 to 1, but only when there are at least 20 bytes. `FileBytes` serializes outside a transaction and fails with kDbEngineError for a database opened from a file. `WriteApplicationRows` then takes the template bytes in and hands the new bytes back.

I'll also declare `DatabasePathFits`: the engine refuses paths longer than 512 bytes once they are made absolute and their symbolic links are followed. The test should cover both a rollback source and a write-ahead-log source. It should add a row and commit, check that the folder listing is unchanged, and check that the returned header bytes are 1 and 1. Reopening the written file should show the new row and a count of 4. Garbage bytes must be refused, and `FileBytes` must fail on a database opened from a file.